When the updater recovers from an interrupted install and fails to remove a side folder beside the install, it always reports that folder as "left as it is", even when the removal had already deleted entries or changed folder modes. That message is then untrue. A side folder that a user made read-only cannot be removed at all. On a network file system, exclusive locking of a marker or lock file can fail because the file is only ever opened read-only. The report should say when a removal stopped part-way, read-only side folders should be removable, and locking should work over NFS.

Right now `open_plain_file` always opens with O_RDONLY. On an NFS client, flock is emulated with a lock on the whole file, and an exclusive lock there needs a descriptor opened for writing. I give the function an access-mode parameter that defaults to O_RDONLY, so existing readers stay as they are. The caller that locks can then probably ask for O_RDWR. The implementation keeps only `access & O_ACCMODE`, so a caller cannot slip in flags that undo O_NOFOLLOW or O_NONBLOCK. The lstat and fstat checks for a plain file stay the same.

The bigger issue is that `remove_tree_at`, `remove_tree` and the recursive `remove_entry` only return the first errno. `recover_interrupted_install` therefore cannot tell a removal that touched nothing from one that deleted half a tree or chmod-ed folders. I could return a richer result type, but that would change every caller. An optional `bool* changed` that defaults to nullptr is smaller. It is set only on a real effect: a successful unlinkat, an fchmodat or fchmod that added owner rwx, or a folder removed. An unlink that meets ENOENT does not count. `ReadableFolders::taken()` now also answers whether it had changed any mode, probably so that a caller removing the tree can count those changes as well. `remove_side` first gives the side folder itself owner rwx when it lacks them, and that counts as a change too. Its removal of the lock file feeds the same flag. `remove_or_leave` then takes the flag and picks either "stopped part-way" or the old "cannot be removed" wording.

Tests need faults this machine cannot produce, so I interpose `flock` and `unlinkat`. That covers three cases: an NFS-style EBADF for LOCK_EX on a read-only descriptor, any other flock error, and EBUSY on one chosen name. The tests should show these things. Locking succeeds under the NFS fault once the file is opened for writing. A refused unlink deep in a side tree, after its siblings were deleted, produces the part-way message. A refusal before anything went keeps the "left as it is" message. A read-only side folder is removed completely.